The VPN tests do not exercise the persistent Wintun adapter. The test platform uses a call-counting adapter holder, and tun2socks in the fakes just adds and removes a "Quarnet" adapter in the network model. Production gives the holder an adapter that does nothing. So the real holder's purge, ensure, release and profile-renaming behaviour is never checked against the model. The same goes for tun2socks attaching to the held adapter.

The test rig should run the real holder over the model's wintun, device and profile layers. That way the tests show the adapter surviving a stop and the machine otherwise being restored.

Right now the test rig's `adapter` is a `RecordingAdapterHolder` that only bumps counters: `PurgeOrphans`, `EnsureAdapter` (always true), `Release` and `ApplyProfileName`. The fake launcher's `LaunchTun2Socks` calls `model_.AddTunnelAdapter("Quarnet")` and removes the adapter when the child ends. This hides the real lifecycle. Nothing checks that `EnsureAdapter` actually produces a device tun2socks can open. Nothing checks that split mode's `Release` frees the name. Nothing checks that the network profile rename runs against real profile data. Production is about to use `WintunHolder::Instance()` wrapped in a `vpn::WintunAdapter`, so the tests should drive that same pair.

My plan is to keep the header's shape and swap the recorder for real parts. The model-backed `ModelWintunLibrary`, `ModelDeviceInstaller`, `ModelNetworkList` and `ModelProfileStore` come from `fakes/wintun_model.h`. A `wintun::WintunHolder` is built over the library and devices. Its settle-pause callback is a no-op, because those pauses exist for Windows device handling and the model needs none. A `vpn::WintunAdapter` wraps the holder, and its rename callback calls `wintun::RenameTunnelNetworkProfile(networks, profiles)`. Member order matters: the model comes first, then the wintun layers, then the holder, then the adapter. Each one must be constructed after what it references and destroyed before it. I prefer this to extending the recorder with model side effects. A recorder would just re-implement the holder, and the two could drift apart.

tun2socks in the fakes now has to behave like the real thing. It opens the adapter by name through `model_.WintunOpen`. If no adapter is held, for example in split mode or after a release, it creates one with `WintunCreate` under its own GUID. I need a constant for that, `kTun2SocksGuid`. On exit it closes the handle. A self-created adapter then goes down but leaves its device registered, which is the orphan the next connect's purge must clean.

I also want two failure knobs for new cases. `xrayDiesAtOnce` ends the xray child right at launch. `killTun2SocksOnDirect` kills tun2socks when the first direct probe is made. Both test that endings still come back to a held adapter and a clean machine.

Snapshot comparison gets harder. The connect sets the persistent adapter's interface metric to 1 and gives it a static address with DHCP off. The stop clears the address, but as on Windows the metric and the DHCP setting stay. I'll add `DiffIgnoringTunnelSettings`. It normalises the adapter whose GUID is `net::kTunnelAdapterGuid` back to metric 0, automatic metric and DHCP enabled on both sides before calling `DiffStates`. The baseline snapshot must be taken after the service is constructed, since the service now holds the adapter from then on. The header comment and the "DNS protection and the adapter holder proper come later" note need updating too.

The tests should pin down a few things. After a full connect and stop, the diff from baseline is empty. The "Quarnet" adapter still exists with no IPv4 address and an interface metric of 1. Split mode releases the held adapter so Xray's own can take the name. Orphans left by tun2socks-created adapters are purged. Whether production's `AbsentDnsProtection` now returning false interacts with these rig tests is worth a look, though the rig uses `RecordingDns`.